When a keyword list holds very long lines, such as a file of 300-character lines, the keyword list grows so wide that it pushes the input area out of the window. The list's width should be capped so the input area stays visible. Overlong lines should simply be cut at the list's edge, while ordinary keywords still show whole.

Today keywordListWidth returns the widest measured text width plus a fixed 400, with no upper bound. The width follows the longest entry however long it is. A file of 300-character lines therefore gives a list wide enough to shove the input area beside it out of the window. The fix is to clamp the result with std::min against a named cap, kKeywordListMaxWidth at 4000, declared in the header next to the function so callers and tests can see it. The other source file needs the algorithm header for this. I keep the +400 padding and clamp only the final value, so narrow lists are unchanged. Lines past the cap are cut at the edge rather than wrapped or elided. By the comment's estimate, keywords of about 36 half-width characters still fit.

A test should check three cases. Below the cap, the width is still exactly the text width plus 400. A text width whose sum lands exactly on 4000 returns 4000. A much larger text width returns the cap. Whether the code that lays out the list actually clips overlong lines at this width probably still needs a look.